Every pager operation (Read Codeplug, Write Codeplug, the verify read-back, the custom-audio download) is bound to one open serial port, and replies are read from shared state. So only one pager can be served at a time, and nothing can record what the link does. We want to program or identify several cradles at once, each with its own progress and result, and to get a trace of an operation's steps and messages when asked. The timing, retries and messages of each operation must stay the same, so existing single-cradle use behaves as before.

Right now this header hands every operation a `CCommPort&`: `readCodeplug`, `writeCodeplug`, `readBlocks`, `verifyCodeplug`, `queryWithLateReply` and the `CustomAudioDownload` callback. The retry loops in the implementation send a hex frame on the port but then ask free functions, `waitForDrain`, `replyStatus`, `replyDataByte` and `clearReplyStatus`, for the answer. That reply state is not tied to the port. Two cradles driven from two threads would read each other's status bytes. This is the real obstacle to running a fleet.

So the operations should take a `PagerLink&` instead. It is one object that sends frames and also owns its own reply status and data bytes. Then `serialNumberCheck` reads `link.replyDataByte(0)` and clears through the link, and each cradle thread has its own link. I could keep `CCommPort` and pass the reply state next to it as a second argument. That would mean every signature drags along two things that always go together, and the tracing layer would have to wrap both, so I'd rather not.

The two retry loops, `queryFiveTimes` and `closingCommand`, are nearly the same loop with different pauses and different clearing. I want them to become rules handed to one shared `exchange`. That makes `QueryResult` belong with the exchange, so the enum leaves this header and it includes `link/exchange.h` instead. The behaviour must not drift. `queryFiveTimes` pauses 50 ms after each send and another 50 ms after each unanswered try. It returns TimedOut as soon as a drain wait fails, and it does not clear the status on a reply, because the caller still reads the data byte. `closingCommand` pauses 50 + 10·i after the send and clears the status on acknowledgement. The rule I write for `queryFiveTimes` only sets the pause after a miss. I still need to confirm what `exchange` does after a send when no pause is set, and make sure the 50 ms there is kept.

The frame body for `runOperationOnDevice` now takes only the port, so a body can only talk to whatever host it captured. I'll give it an `OperationBody` that receives both the link and the host. When tracing is on, the host passed in can be one that records steps and messages into the link trace, and the body then goes through it. `CustomAudioDownload` already took a host, so it only switches to the link.

The fleet code needs to read a pager's identity, meaning the firmware version plus the general block, and to do that it must start a read itself. `startReading` is local to the implementation today. I'll declare it here with its comment, so it can run before `readBlocks` with `BlockProgress::InOrder` on block 4. Everything that calls these functions has to follow: the command-line tool's `--port` bodies, the custom-audio download, and any other caller of `readBlocks` or `queryWithLateReply`. I'll have to look through those.

Tests should use a fake link. For the status query they should pin five tries, an immediate TimedOut when the drain wait fails, NoReply after five misses, and the status left uncleared on Reply. For the closing command they should pin the growing pauses and the clear on acknowledgement. It is also worth checking that two links keep separate reply states. Finally, the identity parse should stop at 0xFF or at the field length, whichever comes first.